The runner forgets everything the candidate did with a question bank the moment the program closes. Nobody can see which questions they last got wrong, how each theme is going, or how much they practised on recent days, and there is no way to start over. The main window should pick up the candidate's stored record for the bank when it opens. It should mark wrong-answered questions in the learning tree and offer a "Мой прогресс" view from the ribbon's Главная tab. That view needs charts and a reset. If the store cannot be used, the program should say so once and carry on.

Today TForm1 builds a RunnerContext out of mem_, state_, the status panels and Form4, and that is all the pages share. FormShow fills the theme lists, builds the search panels and selects the first learning node. Nothing in it reads or writes a per-candidate record. Answers given on the training and test pages therefore vanish on exit, and the window has nowhere to show them.

The pages already reach their shared services through RunnerContext, so I'll create a ProgressKeeper owned by the form and pass it into the context as another reference. Training, test and learning then talk to the same object without more wiring. The alternative is for each page to open the store itself. That would leave several owners of one sqlite file and no single place for the "changed" and "failed" signals. The keeper is parented to the form so Qt cleans it up. It has to exist before ctx_ is constructed, because the context holds references, not pointers.

Order matters in FormShow. The store belongs to the bank, so progress_->open(mem_) must run after mem_.TbVoprosi000.first() and before the theme lists fill, so the pages see the record from the start. After selectFirstNode I call learning_->showProgressMarks() for the initial tree icons. Later answers reach the tree through the keeper's changed signal, which LearningPage connects itself. A store that cannot be opened should not stop the program. I put problem() into status panel 5 once and connect failed to the same panel for errors later on. I have to check that problem() returns an empty string when all is well, so the panel is cleared rather than showing stale text.

The ribbon is a .ui layout, so the button goes in at runtime. I'll add a new group box right after dxRibbonGroupQuestions in RibbonTabHome's QHBoxLayout, with a tool button carrying Ctrl+P and a standard info icon. The static_cast to QHBoxLayout assumes the tab really uses a horizontal layout, and I should confirm that in the form file. The button opens a single ProgressDialog that is created lazily and kept. Each time it opens it is refreshed, shown and raised, so repeated clicks don't stack windows. If the keeper never opened, the click does nothing, because there is nothing honest to show.

Tests should run the form twice against one bank and one store folder. That means setting the store folder through ProgressKeeper::setStoreFolder before constructing TForm1. They should answer training questions wrong and right, reopen, and check that the tree marks, the dialog's charts and the summary reflect the saved answers. They should also show that dxBarButtonProgress opens ProgressDialog and that a reset confirmed through the hook clears the marks. Finally, a store that cannot be used should put its message in status panel 5 while the pages keep working.